Adding a folder to the library runs serially today: the scan, each file's metadata probe and each database store happen one after another on the same thread. That makes the add run much slower than it needs to be. The add run is being reworked so that reading files overlaps with storing them. This benchmark has to measure the new flow rather than the old per-file call. It should also report how fast storing alone goes, so it shows how much of the add run's time the database accounts for.

Right now the benchmark's batched run hooks the scanner's file-found event straight to run.addFile, so each file is scanned, probed and stored inline. The add run is gaining addFound. It takes a walk callback, and that walk gets a Feed to push paths into. The scanner and the probes then run on the add run's reader thread while the caller's thread does the storing. The GUI and CLI callers are moving to this form. The benchmark should use it too, otherwise it keeps timing the old serial path. So the batched run calls run.addFound with a walk that sets the scanner's found event to the feed and then runs the scanner. Then it calls finish and checks counts().added against the file count, as before.

To make the numbers easier to read, I also want a "store only" figure. The probe-only loop already calls getMediaInfo on every path. Instead of only counting the successes, I keep the records, moving each one into a reserved vector. Then, in a fresh database file called "store", I time saveMediaToDB over those records. This mirrors what the storing thread does: a WriteBatch whose scope spans the whole loop, batch.open() before each song, and batch.changed() when the save succeeds. Failed probes are skipped, so the store time covers only the probed records. But the rate is still computed per requested file, like the other lines.

I'm not building this as a test. The output only needs to stay comparable: probe-only, store-only, the pipelined add run and the one-commit-per-song path, each printed as files per second. Storing into its own database file keeps it from affecting the "batched" database's count check.